Creating Direct2D and DirectWrite objects is written out by hand at every call site: a raw out-pointer, the call, a result check and adoption into a shared_ptr. The sites disagree on order. Most adopt the object before checking the result, so an object handed back alongside a failure code is still released. The text code checks first, so in that case it would leak. Every resource creation should handle failures the same way and release anything it is given, without each caller having to get this right.

In the text resource, CreateFormat and Text::CreateResource each declare a raw pointer (format, created), pass its address to CreateTextFormat or CreateTextLayout inside CheckD2DResult, and only then hand it to AdoptInterface. If the call returns a failure HRESULT but still writes a pointer, CheckD2DResult throws before adoption and the reference is never released. The rectangle code carries a comment saying it adopts before checking for exactly this reason, and the brushes, ellipse and gradient stops follow that order. Path mixes the pattern with a ComPtr for the sink. The rule depends on each author remembering it.

I want one helper, CreateChecked, that takes a lambda receiving the typed out-pointer. It deduces the interface type from the lambda's parameter, adopts whatever was written, then checks the HRESULT, and returns the owning shared_ptr. Putting the order in one place removes the bug class rather than fixing this file alone. Passing a lambda instead of a member-function pointer copes with the varied argument lists and overloads of these Create methods. In CreateFormat the result already has the right type, so the alignment setters can be called on it directly and it can be returned as is. In Text::CreateResource the layout is used locally, so its concrete type is fine. Other call sites return the concrete type, such as an ellipse geometry or a solid brush, and rely on shared_ptr converting to the base interface. The call sites in the brush, geometry, gradient and mask code move over together with this one.

A test should fake a create call that writes an object and returns a failure. It should check that the call throws and that the object's reference count drops back. It should also check that the success path still yields a centred text format.